When several tasks count a scan and their tallies are merged, a file type known only to the incoming tally can come out under the wrong category. This skews category totals and per-category ages on multi-worker scans. Merged results should match a single-worker count.

Acc::merge folds another accumulator into this one. For keys both sides already hold, like ".sys", the existing test shows counts, largest size and catAge adding up. The weak case is a key only the other side has. The merge probably carries its counts over but not the category code that addFile assigned. That breaks Categories and CatAges once more than one worker runs, while one worker looks fine. Keys come in two forms: extensions that live in the packed table, and whole names such as "hiberfil.sys" kept outside it. Both need the code preserved.

I would rather copy the category the other side already worked out than look it up again while merging, so the merge cannot disagree with addFile. The test should add "photo.JPG" and "HIBERFIL.SYS" only to other. It should then check that age[0] now counts 6 files, that ".jpg" keeps the Images code and "hiberfil.sys" keeps its hibernation category, and that catAge for Images holds size 5.